The sample-school generator lives inside the benchmark tool, so the only ways to get a made-up school are the benchmark itself and a screenshot tool. Administrators want to fill an empty database with a ready-to-try demo school from the command line, as "demo-school", with school details, staff, classes, pupils and photos. The generator should become shared code that the benchmark, the screenshot tool and the command line all use. That way every demo database is built the same way and the benchmark stops doing its own setup.

Today the bench main file includes a local SampleSchool.h. runYearEnd inserts a hard-coded school_mst row ("見本小学校", Chiyoda address, phone numbers) whenever the table is empty. The roster bench builds its school with SampleSchool::make(Households, Pupils), stores it, then calls addReportDetails. SampleSchool::store also makes up one staff_mst and class_mst row per grade and class it meets. Each caller fills in a different slice of "a school", and the CLI cannot reach any of it because it lives in bench code.

I am moving SampleSchool, the name lists and the MJK sample file into a shared sample module under the pelmora::sample namespace. A DemoSchool routine will build the whole school: school info, staff, classes, pupils, photos. The roster bench then calls sample::DemoSchool(session, {Pupils, false, 2026, 7737}).run(). The school year and seed are fixed so pages compare across runs. Because DemoSchool writes school_mst, the ad-hoc insert in runYearEnd goes. I still need to check that whatever session runYearEnd receives was filled by DemoSchool, or that year-end tolerates no school_mst row. I leave runYearEnd's vacuum logic as it is. Here I swap the include, add using pelmora::sample::SampleSchool, and update the usage line to say "demo school".

Elsewhere, readNumber moves into the shared command table so runDemoSchool can validate --pupils. records_shots and runSampleMjk switch to the new namespace. A test should pin down that demo-school on an empty database yields exactly one school_mst row, plus staff and classes matching the pupils' grades and classes. It should also check that a fixed seed and year give identical output.